Under xboard, the engine ignores the front end's own memory and core settings, so a user who sets them in the GUI still gets whatever the engine's options say. The "memory", "cores" and "egtpath" commands should take effect: the memory budget should be shared between the hash table and the tablebase cache, and cores should set the search threads. None of these may change anything during a search. Setting a tablebase path should also say what tables it found, so a mistyped folder shows at once. Switching the own book on should open the book wherever it is found and report which one is in use.

Today the NalimovPath option only calls restartTablebases after a set, and it says nothing. A wrong folder looks exactly like a correct one until an endgame arrives. setOwnBook just calls bookOpen and stays silent. restartTablebasesWithPath checks only settings.tablebasePath, so any folder the engine knows other than the user's typed path never brings the cache back. With the new file-location code, the engine can look for the book and the configuration file in several places. These callers should use that code and report what they find. So the path option gets a wrapper that restarts and then prints the count. restartTablebasesWithPath tests tablebaseFolders() rather than the raw setting. setOwnBook opens the located book and prints which book is in use, including when one is found but cannot be read.

The xboard side needs the budget logic. I keep the split here, next to the hash and cache options, rather than in the command handler. It is a pure function, splitMemoryBudget, that a test can call without touching the live tables. The rule is that while tables are in use, the cache takes an eighth, brought within CacheBounds. The hash table gets the rest, rounded through ttMaskForMegabytes and back with ttMegabytes, so it ends up at a power of two the engine really allocates. I do the subtraction in 64 bits before handing it to the mask function, since the total comes straight from the front end. Without tables the cache share is zero, meaning the cache is left alone rather than set to zero.

applyMemoryBudget refuses with nothing changed while tablesInUse() is true, the same guard resizeHash already uses, because running threads probe both tables. It decides whether tables count from tablebaseMaxPieces > 0. It writes the cache size and restarts the tablebases only when the size actually differs, since a restart is costly. It resizes the hash only when the rounded size differs from the current one. applyCoreCount uses the same guard, clamps with ThreadBounds, and restarts the configured threads. The answers back to the front end belong in the xboard file, which reads the resulting sizes from settings.

There are several edge cases. A zero, negative or tiny budget must still give the smallest hash table, not an invalid mask. That means the sum can exceed the budget below the engine's minimum, and the header comment should say so. A huge budget caps at the largest hash and the largest cache. A budget of 1024 with tables leaves 896 MB for the hash, which has to round down to 512, not up. Fixed tables such as the pawn hash are not counted, and the comment should say that too.

The test should pin down the split table: hash only without tables, rounding down, the floor at the smallest table, the ceiling, the cache's minimum and maximum, a plain eighth, and the 896 case. It should also check that hash plus cache stays within the budget whenever the budget covers the smallest hash plus the cache. Since setting NalimovPath now prints a note, the existing defaults read-back test should capture output so the note does not leak into its run.